WebVTT output should be able to carry per-word timestamps inline, such as "<00:02.500>", when transcription results include word timings. This should happen only when the user turns word timing on, and only for cues that actually have words, so that cues without word data and runs with the option off give plain cue text, as they do now.

The resultWords test already builds three subtitles from results that carry words, checks that the first cue's text is "Hello  there.", and compares the collected per-cue words to cueWords. Writing those subtitles to VTT probably emits only the cue text for now. I want word timing to be governed by a flag in ShapingRules, read by writeSubtitles. When it is on, the VTT writer inserts a timestamp before each word after the first, giving lines like "Good <00:02.500>morning, <00:03.000>all.". Cues with an empty word list fall back to plain text. Other formats probably just ignore the flag, but that still needs a look.

The test writes the same subs twice, once with wordTiming false and once with it true, each to its own file with an upper-case .VTT suffix, under the explicit format key "VTT". It asserts the timed line appears only when the flag is set and the last cue has words. That pins down both the opt-in behaviour and the empty-words fallback.